The EveryWindow test that checks every dialog is registered with the dispatcher does not build under Clang. The test loops over two taxpayers and its lambdas capture each one's RUC and business name. It needs to compile on Clang as well as other compilers, without changing what it checks.

The loop in EveryDialogRegisteredWithTheDispatcher uses a structured binding, ruc and razon, over an initializer list of two pairs: host::kDemoRuc with kRazon, and kMaximalRuc with kMaximalRazon. Lambdas inside the body, such as visitDialogs, capture by reference with [&], and they probably use ruc and razon. Before C++20, capturing structured bindings in a lambda is ill-formed. Clang enforces this in older language modes, and some versions reject it even later, so the file fails to compile there.

My fix is to iterate over the pair as taxpayer and declare ruc and razon as plain const references to taxpayer.first and taxpayer.second. The rest of the body keeps those names, so nothing else changes. I could rewrite each capture with an init-capture instead, but that touches every lambda and is easy to miss in one of them. A short comment will explain why I avoid the binding, so nobody puts it back. The test's checks are unchanged. It only needs to compile and still pass on both compilers.